The test sources for the group address fixture and its sibling suites are inconsistently formatted. Some constructor initializer lists and argument lists run past the column limit. Others are broken in odd places. Long string concatenations put the `+` at the end of a line in some spots and at the start in others. A stray blank line sits before a closing brace. The wanted outcome is that these files look the way the project's formatter style produces. Reviewers then see no formatting noise, and future edits do not reformat unrelated lines.

Most of the current problems are wrapping. The `GrpAdrTest` constructor breaks its initializer list onto a second line even though the whole list fits on one line with the signature. `AddObject` builds a `TEtsObjekt` with an argument line that goes over the column limit. `SubGroupId` concatenates a long SQL query with `+` at the ends of lines. Other test files have the same issues, plus misaligned trailing comments and a blank line before a closing brace. Nothing here is a behaviour problem. The files simply disagree with the style the rest of the tests use. That style probably breaks before binary operators and uses a column limit of around 120.

I will apply the formatter rules rather than hand-tune each spot. Manual edits would drift again, and consistency across files is the whole point. The constructor collapses to a single line. The `TEtsObjekt` arguments rewrap so that `objectNumber` starts the continuation line. In `SubGroupId` the `Query(...)` call moves onto its own indented line inside `static_cast`, with each `+` leading its continuation. The sibling files get the same leading-operator breaks, rewrapped `EXPECT_EQ` calls, single-space trailing comments, and the stray blank line dropped.

The one thing I must watch is that only whitespace changes. Each SQL literal has to keep the exact same text, including the spaces inside strings like " AND s.number = ". Adjacent literals still have to concatenate the same way, and the moved parentheses in `SubNode(static_cast<...>(Query(...) + number))` must not change which operands get added. No new tests are needed, because the existing suites already pin the behaviour and should pass unchanged. Rebuilding and running them confirms that nothing beyond layout moved.